In the web build, the program's tick count keeps advancing while it handles a single batch of input or a single timer. The input log recorded for the session then cannot replay the run faithfully. Time should stay fixed at the moment the program wakes and only move when it next wakes.

Right now TickCount computes FirstTick plus the milliseconds elapsed since start_, reading emscripten_get_now on every call. WaitForInput also passes TickCount() to velinor_web_take_input each time round its loop. So within one wake-up, different events and every timing query the program makes after returning can each see a slightly different time. The session's input log (Module.page.delivered) records the stamps it was delivered with. The log therefore does not capture the times the program actually observed, and replaying it gives different results.

I'll keep a now_ member that starts at FirstTick. I update it exactly once in WaitForInput, right after velinor_web_wait returns. That value stamps every event taken in that batch, and TickCount becomes an inline getter returning now_. I considered stamping only the events and leaving TickCount live, but that still leaks wall time into the program, so it's not enough. A test should confirm that repeated TickCount calls between waits return the same value, and that all events in one batch get that same stamp.